Each CLI subcommand walks its own argument list by hand, so value options, repeats, unknown flags and missing values are handled slightly differently from one command to the next. Argument parsing for the csv command, and the others, should follow one consistent set of rules.

Today parseCsvOptions loops over args itself. It takes "-o" with the next argument as the output, but only if another argument follows and no output has been set yet. It rejects anything else that starts with "-" and any second positional, and otherwise stores the input. The report, download, record and live commands each carry their own variant of this loop, and that is where the drift comes from. I am routing csv through the shared CommandOptions parser that those commands are also moving to. I declare "o" as a value option and require exactly one positional and exactly one "-o". Keeping the local loop and only tidying it would leave the inconsistency in place.

Edge cases: a repeated -o must still fail, which the count check covers. A trailing -o with no value now becomes a parse error, though parseCsvOptions still turns it into a silent rejection. The empty-string check on input and output stays. Since "o" is a single-letter name, I need to check how CommandOptions spells it, probably "-o" rather than "--o". Tests should confirm these are rejected: a missing input, two inputs, a missing -o, a doubled -o, and an unknown dash option.